The complete-circuit test writes a table row for each cut of the bot's circuit, but a closing that passes reports only "passed". It gives no lap time and no g-forces. The planner is being tuned to bank fast curves and to weigh sideways force. To see whether a closing got better or worse, each closed row should also show the committed circuit's lap time, its lateral g and its positive vertical g.

Today the test loops over the cut points. For each cut it checks whether the track state becomes 1 (closed) and, if so, steps the game 0.05 and reads the outcome string. It then writes a table row with the heading, slope, chain, bank, height, z-from-station, the number of blocks added, the outcome, the planner milliseconds and the pieces tried. The row carries nothing about how the train rides, so a planner change that swaps a flat curve for a banked one looks the same in the table.

The planner is also changing. Its piece limit goes up, bank pieces cost less, and unbanked curves get an extra cost scaled by speed squared over turn radius. Banks can now start only on curves. I want to see how that plays out on the ride. I'll add a `figures` string that starts empty. Only in the closing branch, after the step and the outcome read, I'll fill it from `committed.time`, `committed.lateralG` and `committed.positiveG`. I'll format them with snprintf as " (lap %.1f s, lateral %.2f g, vertical +%.2f g)" into a 96-byte buffer, which is probably plenty for those fields. The string goes into the row right after the outcome. Rows that don't close stay exactly as they are.

One edge case: `.get<double>()` throws if `committed` lacks these fields. I'm assuming the bot state publishes them after a closing, but that still needs a look at the state serialisation. I read the figures even when the outcome is not "passed", so a failed closing still shows its numbers. The EXPECT_EQ on "passed" is unchanged. The table is diagnostic output and asserts nothing about the figures themselves.